The descriptor-exhaustion tests for the accept loops check pacing only loosely. They sleep 300 ms and then assert that fewer than 30 accept errors were logged, so they depend on timing and prove little about backoff. Instead, they should confirm that the retries really back off: 10 ms after the first failure, then twice as long after each next one. They should use the times in the app's own log, not a sleep.

Right now the test support file only offers count_in_file, which counts how often a string occurs in the log. The server and headless tests can therefore only wait a fixed 300 ms and cap the count below 30. That passes for almost any pacing, and the sleep slows the tests down. Every log line begins with an ISO timestamp such as "2024-05-01T12:34:56.123456Z". If I read that, the tests can measure the actual gaps between consecutive failures. I'm adding logged_times next to count_in_file in the test support file. It returns, for each line containing the text, the time of day as microseconds.

I parse with sscanf, skip the date, and keep hours, minutes, seconds and six fractional digits. A line that matches but has no timestamp throws, so a format change surfaces as an error instead of a silent pass. A log can roll over midnight, so while a time is earlier than the previous one I add 24 hours. The declaration needs a matching comment in the header, and <cstdio> gets included. The tests wait for at least 4 errors, then check that each gap is at least 10 << (i-1) ms, less a tenth of slack for wall-clock jitter.